The base class for every node in the log tree is still called `QLFolder`. That name is unclear and does not say what the class is: a node of the parsed log, not a folder. It should carry a name that reads as the log tree's node type everywhere it is used. This covers the model header, the payload classes, the hand-over interfaces, the summaries and the tests, so the code says what it means.

This file is a diagnostic that walks the tree and reports how the nodes sit in memory. `Collect` recurses through `Children()` and records every node that is `InArena()`, storing its address and dynamic type. `AttributesOf` probes for the IKEv2 payload, message and exchange types with `dynamic_cast`. `PrintNodeBytes` turns each recorded address back into a node pointer so it can add up child-list capacity and name storage. All three work through `QLFolder`, and none of them depends on that name beyond the parameter and cast types. So the fix here is a plain type substitution and the logic stays as it is. The `reinterpret_cast` has to name the new base type too, or it would cast to a type that no longer exists.

I am renaming the class and its header rather than adding an alias. An alias would leave both names in use, and the unclear one would linger. Because the rename runs across headers, forward declarations, constructors' base initializers and tests, every use has to switch at once, and I still need to check that nothing uses the old name. No behaviour changes, so the existing tests building and passing is the right check. They include the round-trip and example-loading suites, which call the renamed helpers.